When a game is killed while it is writing a board file, a leftover temporary file stays in the board folder. Clearing the board does not remove it, so the junk piles up or can confuse a later run. Deleting the board files should also clear these leftovers.

TZwGameForm::DeleteBoardFiles walks a fixed list of board files: akt.lin and the front, side and back bitmaps for both sides. For each one it builds the path with ConfinedPath under AppPath("tab") and calls std::filesystem::remove, passing an error_code so that a missing file is not an error. A ConfinedPath exception, meaning a link leading out of the board folder, is caught and logged through EngineLog. Board writes probably go through a write-to-temporary-then-replace helper. If the process is killed before the replace, the temporary stays beside the target, and nothing here cleans it up.

I'll keep the confined path in a local string and, after removing the file, call RemoveStaleTemporary from util/FileReplace.h on that same path. That keeps the temporary's naming rule inside the replace helper instead of copying it here. Because the call sits inside the same try block, the confinement check and the logging still cover it. I still need to check that RemoveStaleTemporary treats a missing temporary as no error. A test should leave a stale temporary next to a board file, call DeleteBoardFiles, and assert that both files are gone and that nothing is logged when neither exists.